When the planner runs a problem parsed from PDDL under the problem's own ordering rules, it should look first at the states where those rules let two interfering events meet closer than the cautious rules allow. Today it treats them like any other state and reaches them late. The cautious search already finds every other state, so the own-rules search should spend its turns on the plans only it can reach.

Right now the SearchLoop builds `open` with one list per heuristic, or a single list if there are none, and `expand_next` picks the list by taking `expansions % open.size()`. Within a list, the pop order is the smallest f, with fewer todo lists winning on near ties. Nothing in that ordering favours the states that the own-rules search is there to cover. Those are the states whose opened step meets a running one more closely than the cautious rules allow. The header now has `note_wider_meetings`, which sets `SearchState::wider_meetings`, so the open lists can put marked states first.

I pass a second constructor argument to the open lists. It is true only when `rules == OrderingRules::problems_own && planner.from_pddl`, so the cautious search and non-PDDL runs keep the old ordering. The modulo choice also moves behind `open.list_for(expansions)`, probably because the lists now own how turns are shared.

The test should pin down three things. A marked state pops before an unmarked one, whatever its score. Among marked states, the f and list-count tie rule still applies. Unmarked states order exactly as before.